When many awaitables finish around the same moment, every completion delivered from a runtime thread takes and releases the Python interpreter lock on its own. A burst of results therefore means a burst of lock acquisitions, with threads contending for it. A burst of completions should take the lock once and deliver everything together, which cuts contention and latency. Nothing should run once interpreter exit has begun.

Right now `with_python` takes a `const std::function<void()>&`. If the gate is not closed it bumps `inside`, calls `PyGILState_Ensure`, runs the function and releases the lock. Each completion callback in `start_awaitable` does this itself, so N results delivered together acquire the lock N times. I want the first thread that gets the lock to run work that other threads hand over in the meantime. So `with_python` will push onto a queue in the gate under its mutex and return right away if a `draining` thread already exists. If not, it becomes the drainer and pops items one at a time until the queue is empty. It also stops if the gate closes partway through.

Once work can run on another thread after the caller has returned, the callback can no longer capture by reference. It has to own `delivery`, `convert` and `out`. `Outcome<T>` is probably move-only, so the signature becomes `std::move_only_function` and the lambda moves `out` in. A test should check two things. First, concurrent completions all get delivered. Second, closing the gate while items are still queued runs none of them and still clears `draining`.